The JACK back-end tests are flaky on a slow or loaded machine. Each test waits a fixed time for the first rendered period before it connects ports, and that wait runs out too soon when the server is slow to start processing. The note-in/pitch-out test also checks only once whether Morlix:Output1 is connected to system:playback_1. The back end may still be making that connection at the moment of the check, so the test sees no link. The tests should wait long enough for a slow start and give the physical connection time to appear, so they only fail for real faults.

Today the Wire helper and the scenario bodies of MalformedEventsAreDropped and BufferSizeChangeTakesEffect poll Engine.ProcessCalls once per millisecond, up to 2000 times. Only after that do they connect ports or change the buffer size. Connections need an active client, and the first period is the sign that the client is active. If the server takes longer than that budget to run its first period, the loop gives up and the connect calls fail. The test then fails for a reason that has nothing to do with the back end. In NoteInPitchOutSilenceAfterNoteOff, the list from jack_port_get_all_connections for Morlix:Output1 is read exactly once, right after Wire. The back end connects to the physical ports after activation, and that can still be in progress when the first period has already run. So a single read can miss system:playback_1, and connectedToSystem stays false.

The first fix is to raise the startup budget from 2000 to 10000 iterations in all three places. It stays a bounded poll on ProcessCalls that exits as soon as a period has run, so a fast machine loses nothing. A hang still ends the loop, and the test then fails in its own assertions. I keep the same per-millisecond SleepMs form instead of inventing a new helper, because the three places are simple and alike. The 3000-iteration wait on LastFrames after jack_set_buffer_size is a separate wait, and I leave it as it is.

For the system connection, I turn the single read into a retry loop. Each try fetches the connection list, scans it for system:playback_1, frees it with jack_free, and sleeps 10 ms if the link is not there yet. It gives up after 500 tries. The list must be freed on every pass, and only when it is non-null. The loop must stop as soon as the link is found, so a fast connection costs no extra time. If the link never appears, connectedToSystem stays false and the existing assertion still catches it. The test still sends the note afterwards, so the pitch check runs either way.

The standalone test gets a similar fix: it also waits until the server no longer knows the client name before starting a new run. A test of this change should show that the suites pass on a loaded machine with a slow server start. It should also show that a truly missing system connection or port link still fails the tests, not merely takes longer.